Renaming a paired phone while its dashboard is open rebuilds the whole screen. The chosen section, open details and any open dialogs are lost. A rename should only update the shown name and the window title, and the screen should keep its state.

Right now the detail pane keeps a trusted dashboard only if the record's id and name both match. A rename therefore counts as a new screen, and the old widget is deleted and a new one is built. The overview pane also has no way to update its name: it sets the title label once in buildHeader from m_peerName and does not keep a pointer to it. I'll remember that label in m_peerNameLabel and give DeviceOverviewPane a setPeerName that updates both m_peerName and the label text. The dashboard's own setPeerName forwards to whichever section pane is showing and sets the window title.

The pane then matches trusted dashboards by id alone and calls an update path instead of rebuilding. I'm not rebuilding and then restoring the section, because details and dialogs can't easily be restored that way. setPeerName dereferences m_peerNameLabel without a check, so buildHeader must run before it is called. That probably holds, but it needs a look. A test should rename the phone while the overview is shown, then check that the section is kept and that both the label and the title show the new name.